Shell completion for kivo is bash-only today, so zsh and fish users get nothing on tab. The bash completion also has gaps: it does not know every command and option that `--help` lists, and completing a request body file after `@` breaks on names with spaces. I want zsh and fish completions installed next to the bash one. All three should agree with `--help` and be loadable by each shell without errors. File names should come back escaped so the shell passes them on intact. The install tests should hold all of this in place.

The install test checks three files under the prefix: the executable, the gzipped man page and the bash completion. It then compares the man page and the bash script against the commands parsed from `--help`, and asserts there are exactly nine of them. Its `complete` helper sources the installed bash script with PATH pointing at the installed binary. It builds COMP_WORDS from the line, adds an empty word when the line ends in a space, and returns COMPREPLY. The helper never sets a working directory, so it cannot exercise file-name completion, which depends on what sits in the current folder.

The command set has grown to eleven, and completion has to keep up, including `token`, `completion`, `exec`, `domains use` and `login --with-token`. Keeping three hand-written scripts in step with the option parser is what let bash drift in the first place. The logout case expects a different order, with help first, then the shared options, then the command's own, and it now includes `--debug` and `--local`. That ordering suggests the scripts should be printed by kivo itself from its own command table and installed from that output. The other route would be separate maintained bash, zsh and fish files. I reject it because each new option would need three edits, and only the bash script is compared against `--help`.

For bash I need `complete` to take a folder. I pass it through a FOLDER environment variable and `cd` into it before sourcing, which keeps quoting out of the script string. The folder defaults to the root so the existing cases do not depend on where the test process runs. A new test creates "my query.json" and a "sub dir" directory, then checks several lines. After `-d @my` it expects the escaped name with the `@` kept. After `--data @my\ q` it expects the same, because a partly escaped word must still match. A directory should come back with a trailing slash. An inline `-d my` without `@` is a body, not a path, and should get nothing.

The value cases also get sharper. `completion ` should offer the three shell names. `exec -- kivo-no-such-comm` should offer nothing. Both `--domain localh` and `domains use localh` should complete to the test domain, so the expected-value substitution now triggers on any line containing "localh" rather than on one exact string. `api -X` with no trailing space should return the word itself, not the method values, because the cursor is still on the option.

For zsh and fish I cannot drive completion the way bash lets me, so the test checks that each script loads. The checks are `complete -p kivo` in bash, `whence -w _kivo` in zsh after `compinit`, and `complete -C` in fish. Each must exit 0 with an empty stderr. I isolate each shell with `--norc`, `-f` or `--no-config` and point HOME at the test data directory, so the developer's own configuration cannot leak in. For fish, `complete -C 'kivo api -X P'` shows real offers, so I also check that POST and PATCH appear with a tab before their description.

Build machines may lack zsh or fish. So each shell is skipped when neither its `/usr/bin` nor its `/bin` path exists, and the test requires at least one to have run, which should always be bash. The first install test gains the zsh vendor-completions path and the fish vendor_completions.d path. The install rules probably need those two destinations added.